The command-line query-report test launches the kjxphone binary with hand-built process code. It sets KJX_HOME, strips the display-related variables, starts the binary, waits and reads stderr, all inline. This setup should live in one reusable place, so that other tests can run the headless client the same way and any fix to how it is launched applies everywhere.

Today TstQueryReport::commandLine builds a QProcess itself. It copies the system environment and inserts KJX_HOME pointing at ProgramFolder::path(). It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the client runs headless. It starts kjxphone from KJX_BINARY_DIR, waits up to 120000 ms, decodes stderr with fromLocal8Bit and compares the exit code with the expected status. Other tests that drive the client from the command line probably need exactly this sequence, and copying it leaves the environment handling free to drift between tests. I'll move it into a shared helper in ShellClient.h. RunShellClient takes the home folder and the argument list and returns a ShellClientRun holding the exit status and the stderr text. The test then only compares client.status and checks err for the expected message, and the QProcess include can go.

One thing I lose is the QVERIFY on waitForFinished. A helper outside a test slot can't abort the test that way, so it has to turn a timeout or a failed start into a status that can't pass as a success. Otherwise a hang could show up as exit code 0. The helper must keep the same binary path, the same environment changes and the same stderr decoding. For testing, the existing cases still pin it down: error statuses must carry the expected text in stderr, and the success path must produce the output file.